The fingerprinting and file-reading helpers (FileFingerprint, FingerprintReading, FingerprintStatus, fingerprintFile, Sha256, TaskControl, TaskCancelled, JoinPath, IsVirtualFolder) are being placed in their own `snv::app` namespace instead of sitting directly under `snv`. The intake image-verification code still uses the old unqualified names. It will stop compiling once they move, and it hides which layer it depends on. Update the verification code so it refers to these helpers in their new namespace. Its behaviour should stay exactly the same.

The verification code lives in `snv::intake`. Its helper `check` decides how to fingerprint a card's linked image. If `IsVirtualFolder(link.folder)` is true, it reads the stored image through `data::fingerprintStoredImage`. Otherwise it calls `fingerprintFile` on `JoinPath(folder, file)`. It then maps `FingerprintStatus::Missing` to `Finding::Missing`, and Unreadable or Changing to `Finding::Unreadable`. On Read it compares content against the card's known fingerprint, and `contentChange` describes a size or hash difference. All of these names are currently unqualified and resolve through the enclosing `snv` namespace. Once they move into `snv::app`, that lookup fails.

I could add using-declarations or a `using namespace app;` at the top of the file. That would keep the lines short, but it would undo the point of the move, which is to make it visible where these utilities come from. So I'll write out `app::` on each use: in `contentChange`'s parameters, in `check`'s `TaskControl` parameter, in the local `FingerprintReading`, in each `case` label, and on `fingerprintFile`, `JoinPath` and `IsVirtualFolder`. The public `verifyImages` signature also takes `app::TaskControl&`. Its declaration in the header probably needs the same edit so the two match. `data::fingerprintStoredImage` now returns `app::FingerprintReading`, so the ternary's branches still agree in type. A few signatures will need rewrapping for line length.

The other callers need the same treatment: the fingerprint job, the stored-image hashing, and the relink tests with their `Q_DECLARE_METATYPE`. I should still search for remaining unqualified uses elsewhere. No behaviour changes, so the existing tests for relink and fingerprint status only need to build and pass. Ideally one of them runs `verifyImages` over a missing file and a changed file to confirm the findings come out the same as before.